Render and bake jobs now run across several ranks, but the summary line still reports only the thread count. It should show how many ranks took part and how many tiles each one did, so users can tell whether the split was balanced. Ranks other than 0 also need the stop exit status without printing their own stop message, which is rank 0's job.

Today the render and bake summaries each build the worker text inline as "%d thread%s", with the plural handled at each call site. With distributed jobs, RenderStats and BakeStats gain a rank count and a tiles_per_rank vector. I don't want the rank and tile wording written twice, so I'm adding two small helpers to this shared header. describe_workers keeps "N thread(s)" when ranks is 1 or less and puts "R ranks, " in front otherwise. describe_tiles_per_rank returns an empty string unless there are at least two entries, so a single-rank run keeps its current summary line. Both summary call sites then switch to these helpers.

stopped() prints the SIGINT/SIGTERM message and returns 128 plus the signal number. The worker ranks should leave that message to rank 0, so I'm splitting the status calculation out into stop_status() and having stopped() return it. Tests should pin down the singular "1 thread", the rank prefix, the empty tile text for 0 or 1 entries, and the slash-joined tile counts.